A damaged area or frame data file can hold a picture or cursor name that is megabytes long. Today each such name is joined whole onto its folder path and then copied along. Opening the frame then costs several copies of the name. Such a name should instead just fail as a missing file, and reading it should cost about its file's size once.

Right now ResolvePath already passes a stored path longer than its local 65536-byte limit straight through, so the folder scans are skipped. The callers still build the path by plain concatenation first, such as `AreasPath + head.picture`, `icons + cursorIcon` and `FramesPath + FramePicture`. That produces a multi-megabyte string, and it gets copied into prefetch lists and picture loaders. I'll lift the limit into the header as a shared constant. I'll add a helper that joins folder and name but keeps at most limit+1 bytes of the name. The result is still over the limit, so it still names nothing, but it stays small. Then the area loader, the cursor setter, ForEachStillAreaPicture and the frame prefetch all use that helper.

The resolver test should pin three things. The joined path is no longer than the folder plus the limit plus one. It does not exist as a file. An ordinary name like start.fme in the folder still resolves to an existing file. An areas test with a 24 MB name should show that peak memory stays near the file size and that the right areas fail.